After choosing New and saving at once, a project with the pixel-mapping window open does not behave as saved. If I then make an edit and undo it, the project still reads as unsaved, even though its content matches what is on disk. The cause seems to be the pixel-mapping window taking in the new project after the save and changing the stored state. Saving right after New should leave a state that one edit followed by its undo brings back to saved, with no stray unsaved mark.

At present `PixelMappingForm::save()` always serialises a pixel-mapping block into `project->properties`, even when there is nothing to map and no device controllers. A fresh project from `newProject()` has no such block. The form only takes in the new project when its rebuild timer fires. If the user saves before that happens, the file records no block. The later rebuild then writes an empty block into the properties, and that counts as a change. Probably it lands in history in a way that the edit/undo comparison treats as part of the saved baseline, but no undo removes it. So after an edit and its undo the project no longer matches the saved state and `saved` stays false.

I could make the save path flush the form's pending rebuild first. But that couples saving to the window, and it leaves the same mismatch for any other path that captures state before the rebuild. It is simpler to make the empty case store as the absence of the block. When `present` is empty and `m_devicesView->controllers()` is empty, `save()` removes `PixelMappingBlock::Key` and returns, so the state after the rebuild matches the state before it. One edge case: a project that once had an empty block stored now loses the key. That should be equivalent on load, though the loader still needs a look to confirm that a missing block means "nothing mapped". Any device switched on still keeps the block written, so the existing test that a device switched on right after New stays on should keep passing.

The test opens the pixel-mapping window with F7 and waits for its rebuild to settle. It calls `newProject()` and saves through `on_actionSave_triggered` with a dialog answer. It then asserts the rebuild timer is still active, so the save really happened before the window took in the project. After that it checks `saved`, lets the rebuild finish, renames the first slice, adds a history state, sees the project unsaved, undoes, and confirms the name is back and the project is saved again.